The rule text checker has a problem with text whose brackets nest too deeply. The program refuses such text when it reads a file, and the evaluator leaves the deeper brackets out. The checker never points to where this happens and still walks the grammar through the brackets. The same goes for control characters in text. The helpers only answer yes or no or give a count. They should tell where the first offending character sits, so that messages can point to it.

Today Klammertiefe scans the whole text and returns the greatest nesting depth. Brackets of any kind close each other, and a closing bracket at depth zero is ignored. HatSteuerzeichen only says whether some character has the Other_Control category. The file reader only needs a yes or no answer. The rule text checker in Regeltexte needs a position to attach its problem to. I am replacing both helpers with ones that return a position or -1. ZuTiefeKlammer returns the index of the first opening bracket that makes the count of open brackets exceed `tiefe`, so it can stop early and never scan past the fault. ErstesSteuerzeichen uses find_if and takes the iterator distance.

A single helper is enough for both the reader and the checker. The reader's message can no longer state the actual depth, so I am rewording it to say "more than %3 levels". RegeltextPruefen can report at the bracket's position using MaxSchachtelung and return before the grammar walk. Tests should cover these cases: depth exactly at the limit gives -1, and one level more gives that bracket's index. Stray closing brackets must not go negative, mixed bracket kinds count as one kind, an empty text gives -1, and a control character at index 0 gives 0.